Running an external program and turning its failure into a message is done twice: once for the notify command and once by the general program runner. The two copies can drift apart in how they report a missing or non-executable file, a nonzero exit or a death by signal. Both should share one implementation, so that users see the same failure texts everywhere.

Today RunNotifyCommand does all the work itself. Before forking it builds the environment, dropping every inherited TG_ entry and appending the extras. It opens a close-on-exec pipe that carries the child's errno back if execve fails. In the child it starts a new process group, sends stdin to /dev/null and stdout to stderr, and closes other descriptors. The parent then polls waitpid until a deadline and kills the whole group when the limit passes. Errors are formatted by hand, with lowerFirst applied to strerror. RunProgram probably repeats much of this, which is why the FailureKinds cases here expect the same texts: "fork/exec <path>: no such file or directory", "permission denied", "exit status N", "signal: killed" and "signal: terminated".

I am moving the fork, exec, wait and error wording into one shared helper that both callers use. This FailureKinds table tests how that shared code classifies failures, so it belongs with the helper's own tests and not here. I keep the BrokenStream tests in this file, because they are about our own standard streams. The new tests should cover the same cases plus the timeout message and the TG_ filtering. I still need to check that the exec-failure report through the pipe and the "exit status" wording carry over exactly.